The macro reader reports a name conflict ("Entity '%s' already exists. Loading aborted.") through a global platform accessor. That hides a dependency, and it makes the load hard to test or run against a different status sink. Callers should supply the platform that receives the message.

Today read_macro_text calls ui::platform().status(...) when a listed entity name already exists in the design, then returns kReadNameConflict. read_macro_file loads the text and delegates to read_macro_text. The header gives no hint of the UI dependency. This matches a wider move I'm making across the codebase. Generation, reports, language status and find_net are taking ui::Platform& (or a context) explicitly instead of reaching for globals like ui::platform() or current_design(). I'm making the platform the first parameter of both functions so they read like the others. I'm keeping it a required reference, not adding an optional one or a default, because a default would quietly fall back to the global again.

The header now includes ui/platform.h, and the implementation drops its own include of it. Every caller of read_macro_text and read_macro_file needs updating, and those still need a look. The behaviour must not change: on a conflict the message goes out with the true flag, kReadNameConflict comes back, and the design stays untouched. A test should hand in a recording platform and check the exact status text for a clashing name, the returned code, and that no status is emitted on a clean load.